The exported speller entry points are annotated with a `SPELLER_CALL` calling-convention macro, but the project is standardizing on a `VORPEL_CALL` name. Every exported function should use the new macro. The binary interface and all behaviour must stay exactly the same, so existing callers keep working.

Today `SpellerCheck` and its sibling exports are declared as `uint32_t SPELLER_CALL ...` or `int32_t SPELLER_CALL ...`. They include `SpellerInit`, `SpellerTerminate`, `SpellerVersion`, the UDR functions, the lexicon functions, the option functions and `FindWords`. I am changing the annotation to `VORPEL_CALL` on every one of them. Doing that one file at a time would leave definitions disagreeing with their declarations, so all the export files move together. The header that defines the macro and declares these prototypes (probably `speller/SpellerApi.h`) still needs a look. It has to provide `VORPEL_CALL` with the same expansion, so the calling convention and the exported names don't drift.

The bodies do not change. `Contained`, the session-zero `ResultBadHandle` check, `CheckRecords` and the `WithSession` dispatch all stay as they are. Some definitions have lines that already fit on one line, so I am re-wrapping them, such as the early return on `checked` in `SpellerCheck`. A test should confirm the library still builds and exports the same symbols. It should also confirm a basic init, check and terminate round trip returns the same result codes.